The test that overwrites part of a company database with garbage, expecting the batch run to fail its integrity check, is not reliable. Where the garbage lands depends on file size, and inserted rows may still sit outside the main file. The test should always damage a page that really holds filler-account data, so the integrity check reliably catches it.

Today the test deletes MV_ASIENTOS, inserts 300 filler rows into MA_CUENTAS, and writes 4096 bytes of 0xA5 at half the file's length. That offset is arbitrary. It may not fall on a page boundary. It may hit a page whose damage shows up somewhere other than the run's integrity check. And because nothing forces a checkpoint, the new filler pages are probably still in the WAL, so the middle of the main file may not hold them at all. Depending on what the garbage hits, the run probably fails before its integrity check, or passes it.

I will run PRAGMA wal_checkpoint(TRUNCATE) before touching the file, so the filler pages are written into the database file itself. Then I will overwrite the last 4096 bytes instead of the middle. After the checkpoint the tail holds filler-account rows, and it is page-aligned when the page size is 4096. The expected result stays exit code 1 from Correr.

Alongside this, DB_Dll::CompletarIndicesDeEmpresa now runs CompletarIndicesPlegados under IgnorarFalla. An unreadable file therefore no longer stops that step, and the integrity check does the reporting. The test should pin exactly that: exit 1 and a reported integrity failure.